When writing the search history file fails, the failure goes unnoticed: save just returns false, nobody is told why, and the command line prints nothing. Also, a search renamed in this program can come back under its old name when the history is merged with what another program wrote. Failed writes should be reported once, with the reason, and renames should keep their place.

Right now SearchHistory::save merges the on-disk list with ours and calls saveHistoryFile, which only returns a bool, so the reason is lost. On failure it leaves m_onFile and m_modified alone, but nobody learns what went wrong. I'll have saveHistoryFile hand back the problem text through an optional error pointer, keep it in m_lastError with a lastError() accessor, and emit saveFailed only when the previous write had succeeded. That way a run of failures doesn't flood stderr. The CLI can connect that signal and print one line. A successful save clears the error, so the next failure reports again.

For renames, merged() looks each disk name up with indexOf. After a rename the old name isn't ours anymore, so the renamed entry doesn't take the old one's place. I'll record old-to-new in a QHash m_renamed, filled in rename(). In merged(), a disk name we no longer hold whose rename target exists and isn't written yet puts the new entry in the old one's position. The map is cleared after a good save. Tests should pin down one report across repeated failures, the error text, and a renamed entry keeping its slot.